Building with GCC stops on a false warning from a known compiler bug, GCC bug 105651. String concatenation such as the quoting lambda in `unknown_variant` trips it, and warnings-as-errors then fails the build. The code is correct, so we want a clean build without weakening warnings project-wide.

In `unknown_variant`, the `quoted` lambda builds "`" + std::string(n) + "`". With GCC's optimizer this literal-plus-temporary-string pattern probably sets off a false restrict or overflow diagnostic from inside libstdc++. That is the GCC 105651 bug, so nothing in our code needs fixing. The same pattern appears in many other places, including provider quoting, link-refusal messages, socket address formatting and several tests. So I want one shared pair of macros from zq-common/compiler.hpp that wraps just the offending expression, instead of each file carrying its own pragmas.

Turning the warning off globally, or rewriting every concatenation with append, would be the other options. The first hides real problems and the second is churn. The macros should probably push and pop the diagnostic state only on affected GCC versions and expand to nothing elsewhere. Behaviour stays the same, so existing message tests such as the unknown-variant text already pin it down. The real check is a clean GCC build.